The number of decimal places for results is held only inside the Plotting Options window. The analysis and the BS449 design tables have to reach into that window, or be handed a callback, to read it. The value should live in one shared application setting that any window can read and watch, while the options box still edits it as the user types.

Today OptionsWindow owns the value. Its public Places() parses the box's leading number, with 0 when the box is empty. It emits placesChanged on every text edit, and MDIForm1 connects that signal to DisablePlot. FinishAnalysis calls m_options->Places(), and DesignWindow gets a std::function lambda that does the same. That ties everything to the widget's lifetime and layout. I want a Settings object owned by MDIForm1. OptionsWindow takes a reference to it and pushes Places() into SetPlaces on textChanged, so Places() becomes private. DisablePlot then listens to Settings::placesChanged, and DesignWindow takes a const Settings&. I drop the callback because, with a plain reference, nothing about the window has to be known.

I can drop the done signal too. The OK handler still hides the frame. Its clamp, where a value of 10 or more sets the text to "10", also goes through textChanged, so the settings get 10. I still need to check that nothing else connects to done. While I'm in these files, I'll replace the repeated *96/1440 arithmetic with Twips(). A test should check three things: typing updates the settings and disables plotting, OK with a large value leaves 10 stored, and the design tables use the stored places.